In sump drawings, inlet labels collide with other parts of the drawing. In a narrow chamber, an inlet's elevation mark (for example "+0,50") is written on top of the circle of its own inlet, so it is hard to read. In the plan of inlets, the direction labels of neighbouring rays can also overlap: "90" runs into "45x2". Each label should stand clear. An inlet mark should begin above its own circle, with its leader kept at the inlet's ordinate. A plan label should move further along its own ray until its box no longer touches a neighbour's box.

The inlet mark test sets up a 600 mm chamber with one 160 mm inlet at ordinate 97,5. From its comment, the wall sits at 9.7 and the circle spans x 9.92 to 10.08 and y 2.5 to 2.66. The leader ends at 10, and the text's insertion point is at 9.95. The letters extend about 0.19 to the left of that point, so at the inlet's ordinate the text lies across the circle. Today the text is placed by fixed offsets from the leader, and nothing checks it against the circle drawn for the same inlet. The plan of inlets behaves the same way. The old expectation pins "90" at ray_end(90).y - 0.15, a fixed step down its ray, even though "45x2" already covers part of that spot.

Both faults come from the same cause: labels are placed without knowing what is already on the sheet. I want to use real text boxes rather than more hand-tuned offsets. The extents code can already work out text corners, and a clearance check can test polygons for contact. If the drawing code uses the same text_corners and polygons_touch, then "clear" means exactly what the drawing's extents mean by it. It also means the test can check the result with the same tools instead of copying constants. Another special-case offset for narrow chambers would work for this chamber and then fail for the next diameter.

For the inlet mark, I keep the insert at x 10, the text's x at 9.95, and the leader from (9.75, 2.5) to (10, 2.5). Only the text's height changes: it starts at or above the circle's top, 2.66. Raising the text is the smallest move that clears the circle. Moving it sideways would push it into the wall at 9.7, and the existing test InletMarksCompareValuesStandApartAndStayInsideTheWall still has to hold. Other marks in the chamber may already sit above, so lifting one mark must not break the spacing that test enforces. I need to check that this still holds.

For the plan, "90" keeps its x of 10 and keeps stepping down its own ray until its box and the box of "45x2" no longer touch. Walking along the ray keeps the label clearly tied to its direction, which a free placement would not. I need a bound on the walk so it cannot run forever. The step size is a choice I have to make. It is probably smaller than the text height, so the label ends up close to the other one without a large gap.

Edge cases I must cover. A label with nothing near it must stay exactly where it was: the first label's position and the "45x2" text stay unchanged. An empty width factor (group 41) means 1. Rotation is zero here, but the box test should not assume that. When an extra inlet changes the counts later in the test, the labels must be placed again with the new texts.

The tests pin down the following. The mark's x is 9.95, its y is at least 2.66, and the leader runs at 2.5 from 9.75 to 10. The "90" label stays at x 10 and sits lower than its old fixed spot. Its corners, built with text_corners, do not touch those of "45x2" according to polygons_touch. The test file needs the clearance and extents headers for this.